The end-of-game dialog does not reliably display its picture: what it gets from the content's picture identifier is not the artwork itself. It should show the same embedded picture the rest of the UI shell uses, so the screen looks complete.

Today the EndScreen constructor initializes picture_ directly from PictureOf(content.picture). What PictureOf hands back is probably an identifier or descriptor for a picture, not a loaded image. I still need to check how picture_ is painted, but the dialog probably ends up with an empty or wrong image. The shell already has a picture book in ui/shell/picture_book.h, and its EmbeddedPicture helper resolves such a picture to the embedded artwork. Rather than add a second loading path inside the dialog, I'll pass PictureOf's result through EmbeddedPicture when initializing picture_, and include that header. That way every screen in the shell loads pictures the same way.

The rest of the constructor stays as it is: the modal setup, the fixed size built from kClientArea plus twice kFrame on each axis, and the two labels. I should check that the type of picture_ matches what EmbeddedPicture returns, and whether any other caller of PictureOf has the same gap. A test should build an EndScreen for each picture value and assert that picture_ is non-null and has the expected dimensions.